Error messages about the numeric input sometimes quote the wrong text. A bad token or trailing text that spans the boundary between two read blocks is quoted only up to the end of the first block, so the user sees half a token. Messages also cannot tell a cut quote from a short token. In addition, a row whose input ends after a line break is reported as having a value that came from another line, although no value followed. Quotes should show the whole token up to the usual limit, and line crossings should be counted only when a value actually follows.

Today `noteFailure` builds its quote with `quoteAt(token, end_)`, and `skipRowEnd` quotes extra text with `quoteAt(text, restEnd)`. Both stop at the end of the buffered text. Input arrives in blocks of `kReadBlock`, so a token that lies across a block boundary is quoted only as far as the first block goes. `readNumber` already handles that boundary for scanning, because it refills and scans again from the start. Quoting does not. `kQuoteLength` is 40, so nothing tells a message whether a 40-byte quote is the whole token or a cut one.

I want one helper that takes the token as an offset from `pos_`, not as a raw pointer, and calls `refill()` while the buffered part of the token is shorter than `kQuoteLength` and reaches `end_`. It stops once the limit is reached, once a space ends the token, or once refill fails. I use an offset because refill can move the buffered text, and `pos_ + ahead` is probably the only position that stays valid afterwards. That is also why I don't patch `quoteAt` to read on: it takes raw pointers. I raise `kQuoteLength` to 41 so one extra byte is kept. The message code can then probably show 40 bytes and mark the cut, but that code still needs a look.

Because quoting can now refill, every caller has to stop holding raw pointers across it. In `readNumber` I store `scanned.next - pos_` before `noteFailure` and add it to `pos_` afterwards, instead of assigning the stale pointer. In `noteFailure` I compute `lineHeadAt(token)` before the quote, since `token` is no longer valid once the quote is built. In `skipRowEnd` the quote can be taken directly when a line end is already buffered. Without one, I quote ahead and then `continue`, so the loop searches for the line end again in the moved buffer. I still need to check that `noted` keeps `extraText_` from being counted twice when the loop runs again.

`skipSpaceAcrossLines` bumps `linesCrossed_` as soon as it sees a '\n', even if the input then ends and the function returns false. That counts a crossing for a row that is simply short. I keep the offset of the first newline in an optional and commit it only when a non-space byte follows. The offset comes from `textOffsetAt` and is absolute, so capturing it before a refill is fine.

Tests should cover the following cases:
- A bad token that straddles a block boundary is quoted in full.
- A token longer than the limit comes back with one extra byte, so the message can tell it was cut.
- Trailing text that straddles a boundary is quoted in full, and the next row still starts in the right place.
- Reading continues at the correct position after a failure that needed a refill.
- A row that ends in a newline followed by end of input adds no line crossing.